The file checker can only tell me whether a Vek file and the .box file beside it are well formed. It gives me no way to see what the file describes. I want vekexport to draw a picture of a Vek file, and to write a preview picture after an export with --preview. That picture has to come from exactly what the checker reads: nodes, materials, meshes, transforms, camera settings and box planes. A picture that disagrees with the check is worse than none. Checking on its own must keep producing the same findings as today.

Today VekChecker walks the lines of a Vek file and only validates them. It keeps a std::set of material names and a map from topology name to vertex count, so it can resolve references and compare counts. CheckBoxStream works the same way: it checks the shape of head, centre and plane lines and throws the values away. Nothing that was parsed survives the check, so a renderer has nothing to draw from. I could write a second reader, but it would repeat every rule about indentation, sections, steps and references, and the two readers would drift apart. Instead the checker fills a VekDocument while it reads. It gets an optional pointer that every entry point passes through: CheckVekStream, CheckBoxStream and CheckVekFile. When the pointer is null, the existing checks behave exactly as before.

The lookup tables need more than names now. Materials map a name to its index in the document, or to -1 without a document. Topologies keep their vertex count plus the index of their mesh in a small struct. Each Block gets a model index, meaning its node, material or topology mesh, and a faceMaterial for the face lines that follow a material line. A material name that does not resolve leaves faceMaterial at -1, while the existing pendingMaterials path still reports it. Once the set is gone, the <set> include can go too.

Nodes are added when a node block opens. The parent is the model index of the nearest enclosing node-kind block on the stack, so animation or other non-node blocks in between are skipped. A mesh node either refers to a topology, in which case it shares that topology's mesh index, or writes its own vertices and faces. For the second case Body creates the mesh lazily on the first vertex or face line, so a node that only references a topology never gets an empty mesh of its own.

Values are converted only once the checks accept them, except on box head lines. Transforms store their seven numbers and cameras their focal value and half width. Material colours come from parsing the six hex digits in base 16, which needs a base argument on ToLong. Faces are recorded only after the index checks pass. Vertex lines are different: a vertex is always appended, and a line without three fields becomes a zero vector, so face indices stay aligned with vertexCount. ToFloat returns 0 for anything from_chars rejects and lets NaN and the infinities through, because the checks accept them. For boxes, each head line appends an entry and each valid plane line fills one of six planes. Plane values are fixed point at 16384 to the unit: three sign-extended 16-bit values and one 32-bit value. Widening without the sign cast would turn negative normals into large positives.

Outside this file, the header declarations need the new parameter, probably with a null default so existing callers still compile. FormatReport's per-finding formatting moves into FormatFinding, probably so the render path can print findings one at a time. The command line wiring for --render and --preview lives elsewhere.

Tests should pin down several things. Checking with and without a document gives identical findings. Parents follow nesting past non-node blocks. A topology reference shares one mesh index. A malformed vertex still takes its slot. Colour "ff0000" decodes to 0xff0000. A plane value of "ffff" decodes to -1/16384, and "4000" decodes to 1.